When a test clicks a DB grid column title by its caption, the click can land on the wrong column when some columns are hidden, so the wrong title-click handling runs. Clicking a visible title by caption should always trigger that exact column.

In TitleClick, the TCustomDBGrid branch walks grid->VisibleColumns(), finds the first column whose TitleCaption matches, and captures column->Index() for UserTitleClick. UserTitleClick probably expects the column's position in grid->Columns(). Column::Index() probably does not reliably give that position once hidden columns sit earlier in the collection, for example if it counts only visible columns. Then the captured index points at a different column. I need to confirm what Index() and UserTitleClick each mean.

I will take the index straight from the collection rather than trusting Index(). I loop over Columns() by position, skip columns whose Visible() is false, and capture the loop counter when the caption matches. The first visible match still wins, and a hidden column with the same caption is ignored, as it is today. A test should put a hidden column before a visible one and check that clicking the visible caption reports that column's collection index. A second test should check that a caption held only by a hidden column gives an empty function.